Parsing a broker URL and loading the MQTT broker settings report failure through an empty optional plus a QString* out-parameter. Every caller has to declare a spare string and keep the two in step. The goal is for each of these functions to return one value that holds either the result or the one-line reason, so that callers cannot lose or mismatch the error.

Today parseBrokerUrl and loadBrokerSettings return std::optional and write their reason into *error. The helpers below them, readFirstLine, readPassword and readCaFile, do the same thing with bool or optional plus a pointer. As a result, the tests, the probe's main, and the fuzzer each declare a local QString error and pass its address. The fuzzer even has to check that having a value and having a non-empty error never agree. The project already has a Result type in io/result.h that carries either a value or a Failure. Using it puts the value and the reason in one object. That is better than keeping the optional and moving the error into a struct field, because it matches the style the project already uses. The header now has to include io/result.h.

The helpers become Result<QString> and Result<>, which return Failure{...} or {}. The callers move to ok(), error() and the dereference operators. The message texts must stay exactly the same, including the nativePath wording. The existing tests that compare error strings line for line should pin this down unchanged. The fuzzer's invariant becomes ok() equal to error() being empty, and it is still worth keeping. Any other callers of these two functions still need a look.